The grid has two problems. It raises KeyUp for any key released while it has the focus, even when that key went down somewhere else. So the Enter that closed a message box, or the Tab that moved the focus into the grid, reaches KeyUp handlers as if the user had typed it in the grid. KeyUp should fire only for a key that was pressed in this grid. The second problem is that the current cell has no visible marker once it has a background colour of its own. It should get a frame that is clear on any colour, bold while the grid has the focus and thin otherwise. Forms also need a way to tell keys that only move the current cell or the focus apart from keys that edit.

Today keyReleaseEvent converts the event with WindowsToetscode and drops it only when it is an auto-repeat or has no code. It never checks where the press happened. When a modal box closes on Enter, or Tab brings the focus in, the release arrives here without a press, and form handlers react to a key the user never meant for the grid. The fix is to remember which keys went down here. In keyPressEvent I add the Qt key to a set, skipping auto-repeats. In keyReleaseEvent I remove it, and if the removal finds nothing I ignore the event. I use the Qt key and not the Windows code because presses and releases come in as Qt events, and the Qt key should match on both. The set must be cleared in focusOutEvent. A key that is down when the focus leaves will be released for some other window or control, and if it stayed in the set, a stray release later would still count. A second release without a new press then finds nothing and is dropped as well.

Forms also need to know whether a key only moves things. That check belongs with the grid, as a static helper taking a Windows code. It covers Tab (9), Shift, Ctrl and Alt (16 through 18), and 33 through 40, which are the page keys, End, Home and the arrows. Anything else, such as Enter, Delete, Backspace or digits, counts as an edit. The results key handling probably wants this, and other callers may too; that still needs a look.

For the frame, the plain QTableView focus rectangle disappears against coloured cells. I paint over it in paintEvent after the base call, using a QPainter on the viewport. I skip the frame when the grid selects whole rows (Selectie::PerRij), when the cell does not exist, when it is fixed, or when its column is hidden. I also skip it when visualRect gives no valid rectangle. The pen is black at width 2 with the focus and dark grey at width 1 without it, with miter joins, and the rectangle is pulled in so the line stays inside the cell.

Tests should pin down several things. Releases of Return and Tab without presses give no KeyUp. A full click gives exactly one KeyUp. An extra release adds nothing. A key pressed before a FocusOut does not count when it is released afterwards. The move-key helper should be checked at the edge codes on both sides, such as 8 and 19, 32 and 41. For the frame, on each background colour the centre pixel keeps the colour while the left edge is dark, and a cell that is no longer current has no frame.